The speech player and the audio output classes still name their data members with an `F` prefix (FQueue, FSink, FWritten and so on). This reads as a holdover from another language's conventions and does not match the member naming we want across the code base, where members carry an `m` prefix. Please bring the speech player header and the output classes, both the sink output and the clock output, in line with that convention. Behaviour must not change at all. Only the names should change, so the code reads consistently and new contributors are not confused by a mixed style.

Today SpeechPlayer keeps its state in members such as FQueue, FPost, FDevice, FClockSpeed, the atomic FUsesClock, FOutput, the two timers, the chunk bookkeeping (FChunks, FChunkBytes, FChunkRead, FChunkStarted), FPending, and the origin, suspend, volume and stall fields. SinkOutput and ClockOutput follow the same F style. The goal is purely a rename to the m prefix. Because these are private members, everything that touches them lives in the classes' own header and implementation files. The inline accessors in the headers also refer to them: usesClock(), isOpen() and written().

I am renaming each member one for one: F becomes m, and the rest of the name stays as it is. I am not taking the chance to rethink names or reorder members, because that would make the change harder to check as behaviour-neutral. Declaration order matters for the constructor initialiser lists, and keeping the same order avoids reorder warnings. Default initialisers stay the same, for example mVolume = 100 in the player and mVolume = 1.0 in the sink. Comments that name a member need updating too, such as the note that mChunkBytes counts unwritten bytes in mChunks. Otherwise the comments go stale.

What else has to change: every use in the .cpp files, including the constructor initialiser lists, start(), shutdown(), replaceOutput(), the close-timer lambda, and the SinkOutput and ClockOutput method bodies. I also need to check the rest of the project, probably nothing more than a grep, for leftover F-prefixed references, such as friends or tests that poke at internals. There is no new behaviour to test. The existing tests should pass untouched and the build should come through without warnings. A project-wide search for the old names should come back empty.